The drawing canvas view reacts only to hover: the pointer moving with no button shows the eraser cursor, and leaving the canvas hides it. A left-button drag does nothing. You can't draw with the current tool, move a placed stroke, place a text box, or double-click a text, shape or freehand stroke to edit it. The canvas needs full left-button gestures, from press through every move to release, with Shift honoured. The live stroke should show while dragging and the finished stroke should be committed on release. This has to stay fast enough for live drawing on large screens.

Right now the view overrides only paint, resize, show, mouse move and leave. Its mouseMoveEvent calls hoverChanged only when no button is held, then passes the event on. There is already edit state (isEditCooldown_, isEditMoveDragging_, editMoveStart_) and a writeBack helper for a stroke slot. Nothing feeds a press or a release into the view, though, so none of that state can be reached from a drag. The missing piece is the pointer pipeline itself. I need to remember where a gesture began and whether Shift is held, turn each move into a drag update, and finish the drag on release.

I'll describe one drag step as a small value: the current location, the start location and Shift, plus a translation helper. The handlers take that value rather than a QMouseEvent. I could do the work inside the Qt event handlers, but synthesising mouse events in tests is awkward. With public handleDragChanged and handleDragEnded, a test or benchmark can drive a whole gesture directly. The Qt overrides then only translate. mousePressEvent records gestureStart_ and Shift. mouseMoveEvent forwards only while gestureStart_ is set and the left button is down, and otherwise keeps the hover path. mouseReleaseEvent ends the drag.

The decisions inside a drag get their own helpers so they can be checked one at a time. hitTest is static, since it depends only on the stroke and the point. liveStroke builds the in-progress stroke up to a given end and returns none when no tool is active. isEditableTextStroke, isEditableShapeStroke and isEditableFreehandStroke each require the tool kind to match, the stroke to have no erasures, and the point to be on the stroke. The caller must pass an index that exists. topmostStroke picks the topmost hit on this display using one of those checks. isDoubleClick compares a click with a remembered time and location, then replaces them. Text and shape edits probably each keep their own pair. fontSize sizes a new text box as the box height over the line count at 1.3 line heights per line, with a minimum of 6. placeTextBox uses it.

The strokes can change under a drag, for example through a delete request or another canvas's reaction. So a stroke being moved is found again by its id through draggedStrokeIndex, and the move stops once that stroke is gone. An empty text gives fontSize one line, not zero. isDragging and pathPoints must reset on release. Live erasing recomputed every dab on every event, so the eraser code gains a resumable dab walk that adds only the dabs for new points. The benchmark scene moves into a shared CanvasScene so tests and benchmarks can drive drags on it.

Tests should pin down several things. A press, moves and release with a pen append one stroke whose points follow the path. Shift reaches the value. A drag on a placed stroke moves it by the translation, and stops cleanly if the stroke disappears mid-drag. The editable checks reject strokes that have erasures. fontSize has its floor of 6. Extending the dabs step by step gives the same geometry as computing them for the whole path at once.